The panel test for many presets mixes several concerns. It pins the view's pixel width, checks that each arrow press keeps the selection centred while scrolling, and also checks that a digit reaches a key scrolled out of sight. This duplicates the mini dock view's own scrolling tests and makes the panel test brittle. The panel test should cover only what the panel owns.

Today the panel test with 20 presets activates preset 5 and asserts that the view is 1408 wide. It then presses Right from 6 through 12, checking each time that scrollTarget equals centringOffset and finishing the scroll. Only after that does it get to the part that belongs to the panel: the offset is positive and pressing "1" still reaches the first key. How the row scrolls to keep the selection centred is MiniDockViewTest's job, so repeating it here, along with a hard-coded width, couples the panel test to layout details.

I'll narrow the test to the digit shortcut. To keep the precondition that the row has scrolled, I'll activate preset 12 directly instead of arrowing there. Whether that alone gives a positive scrollOffset on show depends on the view scrolling to the active key when it opens; the existing EXPECT_GT guards that. I'll rename the test to match and add a one-line comment pointing scrolling behaviour to MiniDockViewTest.